The selection helpers take a cell or range as loose unsigned integers, for example select_range(grid, c0, r0, c1, r1) and cell_is_selected(grid, col, row). The project already has CellAddress and CellRange types, yet callers have to split them apart and then put them back together. With four bare integers in a row it is easy to swap columns and rows. The selection API, and the tests and benchmarks that drive it, should take cells and ranges as whole values so that call sites read clearly and argument-order mistakes become harder to make.

Right now select_range and add_selection_range each take four uint32_t corners. They clamp those through grid_column and grid_row, then grow the extents and set the anchor and cursor. range_contains_cell and cell_is_selected take a separate col and row. Callers such as for_each_selected_entry already hold a CellAddress and pass at.col and at.row, and the test helpers pull .col and .row out of parsed addresses only to pass them back in. Since CellRange and CellAddress exist, I'll change these signatures to take them directly, so ranges use a CellRange and single cells use a CellAddress.

Inside select_range and add_selection_range I keep the behaviour identical. I clamp range.c0/c1 through grid_column and range.r0/r1 through grid_row into local consts, and the anchor and cursor are still set from the first and second corners. The clamping must stay per-corner so that an oversized request, such as 4294967295 on either axis, still stops at the grid's edge. The existing test for that should keep passing unchanged apart from the brace syntax. grow_extents_to and select_cell seem to be moving to an address too, so I need to check every caller of those as well.

The header, the implementation, the selection tests, the benchmark that selects 100k cells, and this summary fixture all need their calls changed to brace form. Braced calls such as {1, 1, 1, 5} map onto CellRange's member order, which is c0, r0, c1, r1, judging by normalized. The test expectations stay as they are, and the whole-grid summary and cache tests should pin down that selection semantics did not shift.